Changing the video format from the Format menu, whether a listed preset or a custom size, cannot be undone. It also does not count as an unsaved change, so the project can be closed or replaced without warning. A format change should be an ordinary undoable edit, like other project changes.

Right now FormatMenu takes a `std::function<void()> refresh` and stores it in `refresh_`. In `choose` and `chooseCustom` it calls `applyVideoFormat` directly on the workspace and then calls `refresh_` to repaint. Nothing records the change, so undo never sees it and the project never looks modified. The dialogs and project commands are moving to a shared EditHistory that repaints and tracks unsaved changes, so the format menu should take an `EditHistory&` in place of the callback. Each apply then runs inside `history_.edit(tr("Video format"), ...)`. That drops the refresh call and the `<functional>` include, and a forward declaration replaces the include in the header.

Whoever builds the menu has to pass the history instead of a lambda. I'll still need to check each of those callers. `showCurrent` still runs after the edit so the caption and check marks stay right. The cancel path in `chooseCustom` returns before any edit is made. A test should check that picking a format marks the project unsaved, and that undo restores the previous format. It should also check that cancelling the custom dialog records nothing.